Two test files each keep their own copy of a global level buffer, a collecting callback, and a wrapper around DXTcompress that gathers the engine's mip levels. This duplicated scaffolding should live in one shared test-support place so every test gets the levels the same way.

Right now the DXT test fixture and the ACE export test each define a file-level g_levels vector and a QUARN_CALL CollectLevel callback that appends each level's bytes. Each also has an EngineLevels helper that clears g_levels, calls DXTcompress with a scratch path and returns the vector. The two helpers differ only in signature: the ACE one takes a single side and a scratch string, while the DXT one takes width and height and uses the fixture's folder. I'll move this into a shared support header, probably support/engine_levels.h, with one function taking the image, width, height, format, a fourth integer (4 at both call sites today) and a scratch path. Taking width and height separately covers both callers.

The DXT fixture keeps its EngineLevels method as a thin forwarder, so its tests stay unchanged. The ACE fixture loses its helper, and its one call site calls the shared function directly with side passed twice. The shared version still needs a look to confirm it resets its buffer between calls, as the old code cleared g_levels first. Existing tests that compare against these levels should pass unchanged, and that pins down the behaviour.